The client edit dialog builds its "description is too long" warning from Russian and English strings written inline, picking one by locale. That bypasses the language files. A user running another language file cannot get that text translated. The message should come from the catalogue like the rest of the interface.

In btnOkClick the dialog checks storedLength(description) against kDescriptionLength. On overflow it shows a message built with LocaleText, which picks between a hardcoded Russian and English wording. The choice depends on locale, not on the language file the translator has loaded. So the console can show English text while the interface runs on the Russian catalogue, or the reverse, and no other language file can reach this string. The client group editor has the same check with the same wording. The fix is to look the text up with lang::tr under one key, tevstrDescriptionTooLong, which both dialogs share, and to keep the .arg(kDescriptionLength) substitution.

The catalogue entry still needs a %1 placeholder for the number. The Russian default and the English language file both need the entry. Once nothing in this file uses LocaleText, the DbHelpers.h include can go, though I should check that nothing else here needed it. A test should confirm that the warning follows the active language file.